Captures can leave broken or misleading files. If the disk fills, a capture can run until there is no room left to finish an AVI. A WAV that is cut short by a kill reads as empty or the wrong length. When the processors rotate or crop the picture mid-capture, it gets stretched. Sizes that the encoder's chroma layout cannot take cause trouble. A very long gap between pictures can make the AVI muxer refuse the file. Every capture should end as a file that plays, at its true length and with the pictures in their right proportions.

Today `Open` gives the file the device's width and height. `WriteVideo` scales each frame straight onto that size with `sws_getCachedContext`, so a frame of another shape is stretched. An odd width or height is passed as-is to an encoder whose pixel format may subsample chroma. Constant-rate filling happens through a public `RepeatVideo`, which encodes the held picture again. `Drain` calls `av_interleaved_write_frame` directly, and the last packet in `Finish` is written the same way. Nothing tracks how many bytes the trailer and the AVI index will need, so the sink can only report "nearly full" without knowing what finishing actually costs. A WAV's size fields are written only by the trailer.

For the picture, I round the encoder size up to the chroma step of the chosen pixel format. On the first frame, and whenever the input's size, format or sample aspect ratio changes, I compute a fitted rectangle that keeps the frame's displayed aspect. I align its offset to the chroma grid and paint the rest black with `av_image_fill_black`. For `yuvj` formats that black has to use the full range. A missing SAR counts as 1:1. `sws_scale` then writes into plane pointers offset by the fitted origin, using the pixel steps for each plane. I keep this fitting in the writer, not in the session, because only the writer knows the encoder's pixel format and the chroma alignment that goes with it.

Skipped slots now stay as empty chunks that the muxer fills, so `RepeatVideo` goes away. According to the comment that comes with the limit, though, the AVI muxer refuses a run of more than 30000 empty chunks. So before a picture arrives after a gap longer than that, I re-encode the held picture at steps of that limit and count those as `repeatPackets_`. `PicturesWritten` can then separate device pictures from repeats. This needs `havePicture_`, since with no picture yet there is nothing to repeat.

All muxing goes through one `Mux` helper, and the final packet in `Finish` uses it too. The helper keeps a running estimate of what finishing still needs. That covers 16 index bytes for each chunk, counting the empty chunks the muxer inserts between video slots; I derive these from the packet's dts against `muxedSlots_`. It also covers the packets still inside the encoder, the queued sound plus a fifth of a second of possible closing silence, any chunk data the sink has not yet written, and slack for the I/O buffer. That total goes to `sink_.SetHeadroom` before every write. The sink can then tell the session to stop while the trailer still fits, and the session probably switches from `DiskNearlyFull` to `MustFinish`. `WriteSilence` now encodes block by block, so a long silence never builds up in the FIFO beyond what the estimate expects. For compressed audio, the bytes each sample takes in the file are estimated at twice the nominal rate, which keeps the estimate on the safe side.

After the header, I flush and record `headerEnd_`, for every format. I read the header back and walk the RIFF chunks to find the `fact` sample count and the `data` size field. On every `Flush` I patch the RIFF size, the data size and the fact count (`audioSamplesMuxed_`, summed from packet durations). I skip the patch past the 32-bit limit. A file killed mid-capture then states its real length. The sink needs `ReadAt`, `PatchAt` and `BytesWritten`, and the header needs the new members and accessors. The session has to take its video size from the latest processed frame and pass the reservation through `ReserveBytes`. Any remaining callers of `RepeatVideo` still need a look.

Tests should cover several cases. A WAV read after a flush, without `Finish`, should report its real size and sample count. Odd sizes such as 641×481 with a 4:2:0 encoder should open and encode. A frame rotated mid-capture should come out letterboxed with true black, and with JPEG-range black for `yuvj`. A gap longer than 30000 slots should still mux. On a nearly full filesystem, the stop request should come early enough that `Finish` writes a valid trailer and index.